The view panes (error curve, network tabs, results and confusion tabs) all sit side by side in a strip below the template's area. On a 720-pixel screen that strip is little more than 100 pixels high, so only a few result rows are in sight. The panes should sit around the template's area, so each gets more height. The user should be able to enlarge one pane. The sizes the user sets should be remembered between runs, but an enlarged pane should not be, and settings saved by the old layout should be ignored. The results summary should have the pane's full width.

Today viewpanes is itself a horizontal QSplitter. It creates the curve, the network tab widget and the results tab widget as its own children, adds all three with a stretch factor of 1, and the window's settings save and restore that splitter's state directly. The layout is therefore fixed inside this class. Each pane's height is whatever is left below the template's area, which is the complaint on small screens.

Rather than teach viewpanes a more elaborate arrangement, I want it to stop being a widget. It becomes a QObject that builds the panes and keeps them in sync with the session. A new groups() returns the three groups in the fixed order curve, network, results tabs, and the window's client area places them. The panes are created as children of the parent until the window reparents them into its own splitters. The window has to place them before it is shown, or they would appear loose at the parent's origin. The timer stays owned by this object, and the connections that use this as context still work, since it is still a QObject.

The settings move along with the layout. windowsettings takes the window area instead of a QSplitter. It saves the area's combined splitter state, and it hands whatever is stored under the panes key to the area to restore. A state written by the old single splitter is not the area's own, so the area should reject it and share the room anew rather than apply it blindly. An enlarged pane must not be written out. The saved sizes are the ones from before the enlargement.

Two smaller points come with this. First, the "Only wrong" checkbox moves into the results tab widget's corner so the summary gets the whole width. It should be visible only while the results tab is current. The results tab is added first, so it starts current and the checkbox starts visible; after that, currentChanged keeps the visibility right. resultsview must expose its checkbox and stop placing it in its own layout, which needs a look. Second, the decision map's legend should show the results' class names. show_patterns then also takes results.class_names(), and both decisionmapview and resultstable probably need matching signatures.

Tests should pin several things. The column and side splitter sizes should survive a close and reopen. A window closed with the results tabs enlarged should come back with nothing enlarged, the template's area and curve visible, and the pre-enlargement sizes. Old or foreign splitter state in the settings should be ignored. The corner checkbox should hide on the confusion tab and reappear on the results tab.